When a subtitle path chosen in the output options is longer than the fixed-size field that stores it, the stored text is cut at an arbitrary byte. That can split a multi-byte UTF-8 character and leave invalid text in the saved settings. Long paths should instead be shortened only at whole-character boundaries.

In BrowseSubtitleFile, the accepted file path goes into options->subtitlePath through std::snprintf with "%s" and sizeof the field. snprintf stops at the byte limit no matter where that falls. A non-ASCII path that overflows the buffer can therefore end in the middle of a UTF-8 sequence. Whatever later reads subtitlePath, such as the settings summary or the subtitle check, would then get malformed text. The same pattern appears in the channel file fields, the subtitle message and fields, the write-failure text, and the summary blocks. I'm moving all of them to a shared helper in platform/text/utf8_cut.h so that every fixed-buffer copy cuts the same way.

Here I use CopyTextCut, which takes the buffer, its size and the source, the same shape as the snprintf call. The empty-string case when the file is rejected still yields "". A test should cover a path with a multi-byte character straddling the field limit. It should check that the stored result is a valid prefix ending before that character and is NUL-terminated. It should also check that a short path is copied unchanged.